Source formatting across the class library and its tests is inconsistent and hand-maintained. Some files put short function bodies on one line while others do not. Trailing comments use two spaces in some places and one in others. Include blocks are not sorted. Property-builder chains are laid out by hand, with a property and its default squeezed onto one line. Every edit now invites whitespace churn and review noise. The wanted outcome is one mechanical, reproducible layout applied across the sources, including the menu unit. No behaviour, registration or published metadata should change.

The menu unit builds the metadata for TMenuItem and TPopupMenu through a chained TClassBuilder expression. Each property call with a default currently shares a line with its trailing .Default(...), indented by hand four spaces under the declaration. Constructors with empty bodies, MenuIndex and TMenu::GetChildren are written as one-liners. The anonymous namespaces close with two spaces before the comment. The Registered initializer is split by hand across three lines, and the TMenu constructor puts its initializer list on a continuation line. None of this is wrong. It simply isn't what an automatic formatter produces, so anyone who runs one gets a large unrelated diff mixed into real work.

The root cause is that layout has been decided by hand per file. The fix is to let the formatter decide everywhere and accept its output as is. That means every chained call in a builder expression goes on its own line, aligned under the start of the chain, including each .Default(...). Short function bodies get expanded to braces on separate lines. Comments are normalised to a single space, and initializers that fit the line limit are joined. One could keep the hand-aligned builder chains by fencing them off from the formatter, since they read nicely with property and default on one line. But that keeps two styles alive and needs every new class to remember the fence. Uniformity is worth losing that pairing.

Because this is purely textual, the main risk is an accidental semantic edit. The order of the chained calls must stay exactly as it is, because each .Default applies to the property declared just before it. If a default shifted onto the wrong property, it would silently change what gets streamed. The Registered comma expression must still call RegisterClasses and then yield true, whether it ends up on one line or several. The formatter may also break it differently from file to file depending on length. The TMenu initializer order (TComponent, items_, handle_) must not move.

Include reordering happens in other files, such as the test support classes and the standard controls unit. It is only safe if each header is self-contained. Where a header quietly relied on something included earlier, the sorted order could expose it, so those units probably need a compile check rather than an assumption. The same treatment has to reach the rest of the sources in one sweep: the test classes, the standard controls, the scrolling page control unit and whatever else the formatter touches. Otherwise the inconsistency just moves around.

Edge cases are mostly about the formatter's choices. Long builder lines like the HelpContext property have to stay within the column limit. The one-expression lambdas and `using S = ...` aliases in builder functions should come out unchanged in meaning. Comments such as the one explaining that "&&" is a plain "&" must stay attached to the right statement.

For verification, a full build plus the existing test suite should be enough to confirm nothing behavioural moved. The form streaming tests matter most, because they exercise property defaults and stored flags through TTestWidget and friends. Running the formatter again over the tree should produce no further changes; that is the property worth pinning down so the layout stays reproducible. A quick check that the menu item defaults for Enabled, Visible, ShortCut and Break still stream as before would catch a misplaced .Default.